The workstation style set in the configuration layer, meaning the list colours, zebra striping and path mode, does not reach the record lists today. Lists keep their old colours and styles when a user changes them. Changes to that style should take effect in list display, owner-drawn box marking and record row selection.

The header declares ElzListenStil(zebra, pfad), which sets stripes and path mode together, and ElzAuswahlFarbe(r, g, b), which takes separate components. The configuration layer's hooks (listenFarben, zebra, pfadModus) each deliver one piece at a time, and the colours come as COLORREF values. There is nothing with those signatures that the hooks can be pointed at, so the style never arrives. I am adding three receivers whose shapes match the hooks. The colour receiver passes all three colours on to LisFarbenEmpfangen. It then splits the marked colour and hands it to ElsMarkFarbeSetzen and ElzAuswahlFarbe, so the marking in owner-drawn boxes and the selection in record rows use one colour. The zebra and path receivers each assign their own setting.

I am not routing them through ElzListenStil, because a hook would then need to read the other current value and pass it back, which is clumsy for a single-value callback. Registering these receivers with the configuration hooks still needs to be done elsewhere, and I need to check that. A test should set a marked colour and confirm that ElzPfadModus and the selection colour reflect the new values.